When the game plays the same one-shot sound more than once on a single tick, for example several hits landing together, every play gets its own voice. The voices add up to the same sound about 6 dB louder, and the mix has no room for that. A one-shot started again on the tick it already started on should be heard only once. The extra play should still return a channel that reports playing for as long as the sound lasts. Loops, other loaded copies of the same file, and plays on later ticks should behave as they do now.

At the moment `playSound` takes an OpenAL source through `takeSource()` for every play of a sound that has a file or buffer. Several plays of one sound within a tick therefore become identical voices that start together and sum, doubling the level. A channel record can already exist with source 0, "kept by the clock only", and `startMs` times it. That gives me a channel that keeps its lifetime and `channelPlaying` behaviour without making any sound.

My plan is to record the tick on each `ChannelRec` when it is created, next to `startMs`. Before taking a source, `playSound` checks whether any live channel has the same `Sound`, holds a real source, and started on the current `tickCount()`. If one does, the new channel gets no source and the clock alone keeps it. I match on the `Sound` handle and not on the file. Two separately loaded sounds of one file are the game's own choice and should both be heard. Only channels with a source count, since a clock-only duplicate adds nothing to the level. I considered lowering the gain of both voices, but the channels would no longer be independent, and the first one would already be playing at full level. Leaving the second silent is simpler and keeps every returned channel valid.

Loops are excluded. The game stops a loop by its channel, and a silent clock-only loop on one of two loop channels would go quiet if the game kept that one and stopped the other. A play on the next tick must get a voice again, because the check compares ticks exactly. The header comment on `playSound` needs a sentence saying that a one-shot played again on the same tick is heard once and its second channel plays as long, silent.

The existing device test fires 100 one-shots in a tight loop to exhaust the sources and check that the oldest gives way. Under the new rule all but the first would be silent, and that eviction path would never run. Each play there now needs a `waitTimer()` before it, so the plays fall a tick apart. That spacing stays within the beep's half second, so the sources still run out. Both device tests need a `HeadlessSession` whose timer actually advances, which is why I construct it with the 800, 600, "1000 end\n" arguments.

A new test should play the same one-shot twice on one tick, another sound loaded from the same file, and a loop twice. It then plays the one-shot again after the next `waitTimer()`. I need a way to see whether a channel has a source, and I plan to use a `plat::detail::channelSourceGain` that returns a negative value when there is none. That accessor still needs a look, or needs writing. The test should check that the duplicate has no source but still reports playing, and that the other sound, both loops and the next-tick play all have sources.